Passing `--output /dev/null`, `/dev/stdout` or a FIFO currently fails or, worse, has a regular file renamed over the special file, replacing it. Output to an existing device, pipe or socket should go to it directly, leaving it in place, with write failures reported as errors.

Today WriteOutput stats the target, rejects a directory, and otherwise creates a temporary file from the path plus ".XXXXXX" and renames it over the target. That keeps a failed run from leaving a partial regular file. For a special file it is wrong: the temp file probably can't even be created next to /dev/null without privilege, and where it can, the rename swaps the device or FIFO for an ordinary file. So when stat succeeds and the target isn't S_ISREG, I open it O_WRONLY|O_CLOEXEC, write everything with WriteAll, close, and return. There is no atomicity to preserve for a stream anyway. I capture errno right after the write so close can't clobber it, and I report whichever of close or write failed. Regular files, and paths that don't exist yet, keep the temp-and-rename route.

The header note needs a line saying existing devices, pipes and sockets are written in place. A test should check that writing to /dev/null succeeds and leaves it a character device, and, where /dev/full exists, that writing there fails with exit code 2 and "cannot write /dev/full".